Splitting a PDF into many pieces is slow. Every call that extracts a page range reopens and rereads the whole input file, even when the caller is just taking one range after another from the same document. For large files, reading dominates each call, so a split into dozens of parts spends almost all its time parsing the same file again. Repeated extractions from an unchanged file should be fast. Results must stay correct: a different file or password, or a file that has changed on disk, must still be read fresh.

Today the extraction entry point builds a local QPDF, runs it through openInput with the password, counts pages, parses the range list and hands the document to writePages. The QPDF goes away when the call returns. A split issues many such calls against one file, so the parse is repeated each time, and that parse is the expensive part. writePages also builds a QPDFPageDocumentHelper over the source and copies out a fresh vector of page helpers on every call. QPDF's own getAllPages already keeps its page list, so I can take that by reference and wrap only the pages I add.

I want to keep the last source open on the Instance, next to the other per-library state, and reuse it when the request matches. The match has to be stricter than the file name, because callers may rewrite a file between calls. I'll stat the encoded path and build a key from device, inode, size, modification time in nanoseconds, the password and the path itself. If stat fails, the key stays empty and I never reuse the cached document. The file is still opened normally, so nothing gets worse.

When the key differs, I drop the cached document first. Then a failed open, for example a wrong password reported as InvalidPassword, leaves nothing stale behind. I use a shared_ptr rather than a unique_ptr because the header only forward-declares QPDF. make_shared captures the deleter where QPDF is complete, so the Instance destructor does not need the full type. A file replaced with identical size and timestamp on the same inode would slip through, but that is unlikely enough to accept. The cost is that one parsed document stays in memory until the next different request or until the library instance goes away. Whether copying pages out of a long-lived source into fresh result documents leaves anything behind in the source probably still needs a look.

Tests should cover several things. Successive range extractions from one file must give the same outputs as before. Touching or rewriting the input between calls must pick up the new content. Changing the password must force a reopen, and a wrong one must still set InvalidPassword. An invalid range list must still return InvalidRangeList without spoiling later calls on the cached file.